When a file is opened or loaded with "fit to view" turned on, the scene is prepared and drawn for the current view and then fitted and drawn a second time. The intended behaviour is a single drawing straight for the fitted view. The fitted zoom should match what an explicit fit gives, and the result should look exactly like a fresh redraw. The double drawing costs time.

Today, after a load, prepar_obj draws everything for the old view and then view_fit runs. view_fit probably measures the content through content_bounds and redraws, so the picture is produced twice. I want the preparation's own drawing to serve as the measurement. That means content_bounds' start and stop loops over canvas, scene_canvas and backdrop_canvas have to be usable on their own. I'm pulling them out into start_measuring and stop_measuring, which unite the non-empty rects from the three canvases. content_bounds then calls these, and its behaviour stays the same.

A new prepar_obj_fitted wraps prepar_obj in that measurement, computes fitted_view, and draws once for it. When the model isn't at sim_time 0, or is running, it re-prepares for real. Without fit_view, without a model, or with image1 null, it falls back to plain prepar_obj. The ground fill and Draw_Cross have to skip drawing while measuring, otherwise they would stretch the box. All three load paths switch to the new call. The test should check that the fitted zoom is close to the zoom from a plain load followed by view_fit, that a second load fits the same way, and that redraw_scene leaves the picture unchanged.